Saving a case can write to a different file than the one the save was asked for: each program's writer quietly swaps older extensions (".op2"/".qn2", ".op1"/".qn1", ".ops"/".qns") for the current one. The file actually written should be exactly the path the save step decided on, so the name the user sees matches the file on disk.

Today WriteInputFile takes a path and passes it through SaveTarget, which lowercases the file's own extension. If that extension is ".op2" or ".qn2", SaveTarget swaps it for ".kbr2", and the atomic save then goes to that new name. The Plate1 and stiffener writers do the same with their own rules. Plate1 even feeds FormatOfSavePath into the writer and exposes SaveTargetPath through a savedAs hook, so the shell can learn afterwards where the file went. So the name is picked in two places, and the shell and writer can disagree. I'd rather the writer take `target` as given, write the current layout there atomically, and set FileName to it.

This means SaveTarget, SaveTargetPath and the savedAs hook go away, along with their header comments. The tests for SaveTarget and the test for saving beside an older file go too. Whoever chooses the name must still keep older files from being overwritten; that still needs a look in the shared save flow. Batch result paths should use one shared replace-or-append helper, so results never take the batch file's own name. Tests should pin that the write lands at the exact path it was given, including inside folders named like "deck.op2", and that FileName matches it.